The list pickers in the list tools respond only to the mouse. A user who moves through the lists with the arrow keys, or toggles an entry with Space, gets none of the click behaviour, and Enter or a double-click equivalent cannot choose a list. The pickers should react the same whether the user works with the keyboard or the mouse, so that keyboard-only users can use them.

In ChooseList, TheLists is a plain QListWidget with itemClicked wired to TheLists_Click and itemDoubleClicked wired to Command1_Click. Those signals fire only on mouse action, so keyboard navigation never runs the click handler and never confirms a choice. EditChooseList, MergeForm, BuildListForm and EditList have the same problem. EditList watches itemSelectionChanged, which behaves differently again. I want one list box type with VB-style Click and DblClick signals, with keyboard selection raising Click and activation raising DblClick. Every form then connects the same way and the behaviour lives in one place. Patching each form with extra key handlers would scatter that logic.

ChooseList only needs its member and connections switched to ListBox. Because ListBox is constructed through named<ListBox>, its constructor probably has to accept the parent in the way named expects, which I still need to check. The handlers that take a QListWidgetItem argument have to change, because Click carries no item. MergeForm and BuildListForm's List2 will read currentItem() and guard against null, since Space toggles the focused entry. BuildListForm's TheLists_Click will use ListToolLook::selectedText instead. ListToolLook::makeListBox also has to return ListBox. Tests should check three things: arrow keys fire Click once per move, Enter fires DblClick, and a toggle with no current item does not crash.